A dataset built from a free statement carries no column definitions, so every result column comes back typed as text. Grids then left-align numeric results and cannot total them. Numeric result columns, such as a summed stock, should read as integers or numbers. Columns that really are text, such as goodsid, should stay text.

When a Dataset loads from a statement rather than a definition, its m_types never move past the default. The test's summary query reports "total stock" as text, even though the driver hands back the values as integers. The column definitions are the only source of type information, and a statement's result has none. So the types have to be read from the loaded values. I'll add inferStatementTypes and call it in load after m_rows is filled, only when the result comes from a statement and not a definition.

For each column, I skip nulls. If every remaining value is LongLong or Int, the column becomes Integer. Failing that, if every value is whole or Double, it becomes Number. Anything else, including a column that is entirely null, keeps its current type. Strings that look numeric stay text, so an identifier like goodsid is not misread. The test should pin down both outcomes on the summary: "total stock" is Integer and goodsid is Text.